The insert statements for clients and infractions are moving from flat positional string lists to structured rows. The test fixtures, including the output-window tests, still seed their databases from pipe-split string lists. They need to keep seeding exactly the same clients and infractions, so the export and report-preview tests go on checking what they check today, with no change in expected results.

In this fixture's setup, two clients come from "501|Carlos Ruiz" and "502|Sin Infracciones", each joined to a long pipe template and split on '|'. Four infractions come from a nine-field list, then seven empty fields from QStringList(7), then a final marker ("1", "2.", "3", "4"). Both lists go straight into Sentencias::insertarCliente and Sentencias::insertarInfraccion. Once those builders take a structured row, that call stops fitting. Many test files build rows the same way: index-patched QStringList(23) for clients, the 17-part split for infractions, and one actualizarCliente call. So I want a single shared test helper that turns a positional list into the row type, rather than rewriting every fixture as field-by-field initialisers.

Keeping the literal lists means the seeded data stays byte for byte what the assertions were written against. That includes empty slots, trailing blanks after the split, and odd values like "2." or a client name with an embedded NUL. The converter has to map each position exactly as the old list-based builder did. Empty strings must stay empty strings. Short or padded lists probably need a look. The existing report and export expectations in this file are the check that the mapping is faithful.